When a party member is treated for an ailment on the road, the outcome line ("rests by the fire tonight" or "feels better already") is fixed in whatever language was active when it appeared. If the player switches language while the line is still on screen, it stays in the old language. It should follow a language change immediately, as the rest of the screen does.

In roadChoiceMade the outcome string is built once with tr() into a QString. It is put into Dlabel with setText and also passed to platform::announce. Because the text is a plain string, nothing can rebuild it when the translator changes, so a label still showing after a language switch keeps the old wording. The fix is to keep the facts the sentence depends on, whether the member rested and their name, and make outcome a lambda that calls tr() again each time it runs. Dlabel then gets the lambda through platform::setLiveText, which probably re-evaluates it whenever the language changes. The announcement still needs a single string now, so it calls outcome(). The journal note stays as it is: it is recorded history, not live text, and it is still chosen by the same rested test. I need to check that setLiveText stops refreshing the label once later code sets Dlabel to something else. Otherwise an old outcome could come back after a language switch.

The lambda captures name by value, so the text survives after the function returns. Name() is evaluated only once, so the name does not re-translate, which is acceptable. Other strings are being put through translate at the same time: the transition layer's accessible name and the Saves messages in the journal. The test file is also gaining a shared notTranslated helper that takes a function returning the current texts for es and fr. A test should treat a member, switch to es and fr while Dlabel is visible, and confirm the label text is neither empty nor the English wording. Then it should switch back to en.